The history benchmarks time the whole update after a run: the run, its commit, and the window repainting. No benchmark isolates the history window's own share. When that update feels slow, we can't tell whether the window is to blame. We want a benchmark that times only the window refreshing and painting after it hears that a run was kept.

BM_HistoryUpdateAfterRun measures the full path, with the window open or closed, so the window's cost is mixed with recording the run and committing it to the history file. I want a separate benchmark on a copy of the runs file. It opens the window maximised through the existing WindowOnFile helper and shows the history. It then waits until the window is exposed and drains pending events, so the first iteration doesn't pay for the initial paint. Each iteration records a 20-sided run with values 1 to 20 through Record().RunEnded while the timer is paused. It then times HistoryChanged on the shown frmHistory plus processEvents, which is where the paint happens.

Pausing around RunEnded, rather than building a separate model, keeps the data the window reads real and growing the way it does in use. The history grows by one run per iteration, so later iterations draw a slightly larger set. That is probably fine against 10,000 existing runs. If the file copy fails I skip with an error, and if the window can't be made I return as the other benchmarks do.